tallyscope-cli can build, search and diff its own .KT catalogs, but it cannot read catalogs made by other tools or hand a catalog to them. Users want to turn an ncdu JSON export into a catalog. They also want to write an existing catalog out as ncdu JSON, CSV or mtree, so the data can move between tools.

Today main in this CLI takes the first argument as the command and dispatches on it: find, search and diff each go to a tallyscope::cli::Run* function inside a try block. Any std::exception is printed as "tallyscope-cli: <message>" and the program returns 1. The kUsage text lists the same commands, so nothing exchanges data with other formats. I am adding two more commands, import and export, and routing them to RunImport and RunExport in the same way. They sit under the same try/catch, so a malformed JSON file or an unwritable output fails with the usual message and status 1, with no per-command handling.

The help text has to say what each command takes. For import that is a source kind (ncdu), the JSON file and the target catalog. Export takes the catalog, a --format of ncdu, csv or mtree, and an optional -o FILE. Keeping the source kind as the first word after import leaves room for more importers later without new top-level commands. The parsing and the writers belong in the cli sources and header, which still need to be written. Tests should cover these cases: an ncdu import, then an ncdu export, gives back an equivalent tree. An unknown --format or import kind is an error. Export without -o probably writes to stdout, and that needs checking.